The codec test suites repeat the same boilerplate everywhere. Each test of an EConvertError message has its own try/catch with ADD_FAILURE. Each decoding failure sets up a fresh byte source and scratch variables before calling ReadChar. The check that an empty input gives UCS4EndOfInput with a count of 0 exists as separate per-codec tests in the UTF-8 and UCS-4 files. The UCS-2 surrogate test only checks that something is thrown, not the message. I want these checks shared, so that every codec family is held to the same behaviour and the individual tests stay short and readable.

In the UCS-4 tests, ReadCharRefusesSurrogatesAndValuesAboveUnicode builds a TTestByteSource for each case. It points the codec at it, calls ReadChar, and catches EConvertError to compare the message. EncodeBufferJoinsPairsAndRaisesForLoneSurrogates has two hand-written try/catch blocks. They expect "High surrogate not found" and "Low surrogate not found" from EncodeFromWideString. ReadCharAtTheEndGivesTheEndMarker checks the end marker for TUCS4_2143Codec only. The UTF-8 tests repeat each of these forms almost word for word, and the UTF-16 and single-byte tests repeat the try/catch form.

I'll add two helpers to the shared test support header. ExpectConvertError takes a callable and an expected message. It reports a failure that names the message when nothing is thrown. ExpectReadCharFails wires up a local byte source from the given bytes, runs the first ReadChar through ExpectConvertError, and then calls SetByteSource(nullptr). The reset matters because the source lives on the helper's stack, so the codec must not keep a dangling pointer to it. I'm choosing a callable over a macro or EXPECT_THROW because EXPECT_THROW cannot check the message, and the message is what these tests care about.

The per-file end-of-input tests go away. In their place goes one test in the general codec test file. It loops over codec classes from every family: Windows-1251, US-ASCII, UTF-8, UTF-16LE, UCS-2 and UCS-4 2143. Each is created through its class and traced by CodecName, and each must give UCS4EndOfInput with count 0. That file then needs the UCS-4 and UTF-16 headers. The UCS-2 surrogate check can now pin the full "Surrogate value $DC00 found in UCS-2…" message. I'll keep the existing messages exactly, including the double space in "$10000 is not a valid  code point". The only thing the helpers may change is how a failure is reported, not what the tests check.